Numbers typed with a leading zero are read as octal today. "010" becomes eight, and "08" is rejected. Engineers copying register addresses and values from data sheets expect decimal. A leading zero should not change the base, and a 0x prefix should still mean hexadecimal.

Right now ParseInt hands the string to strtol with base 0, so the C prefix rules apply. "0x" means hex, but a bare leading "0" switches to octal. So "010" parses as eight, and "08" stops at the '8', leaving *end non-null, and is refused. That surprises anyone pasting values like "040033" or "01". I keep the hex convenience and drop octal. I check myself for an optional sign, then '0' followed by 'x' or 'X' with at least one character after. If that matches I call strtol with base 16, otherwise base 10. I could strip leading zeros instead, but strtol with an explicit base already handles them, so I don't need that.

The errno, end and min/max checks stay as they are. A lone "0x" fails the length test, goes to base 10 and is rejected by the *end check. The tests should cover write with "040033", "010" and "0X10" storing 10 and 16, and read with "01" and "08" succeeding.